The shape-region source file does not follow the project's formatting rules. It has no spaces inside brace initializers, and its continued ternary lines are lined up under the expression instead of using the normal indent. Reformat it to match the project's style so an automatic format check passes and later diffs stay clean. Behaviour must not change.

In FindKeptRuns, the run is appended with a braced initializer written as {nLeft, x}, with no inner spaces. In BuildShapeRegion, the two continuation lines of the ternary that picks between image and its RGB32 conversion are aligned far to the right, under the expression. Both forms differ from what the formatter produces. Other files in this sweep, such as the shape-region test cases, put spaces inside braces and use a plain four-space continuation indent. The cause is probably that this code was written before the formatter settings were applied, not any logic problem.

I will make whitespace-only edits: add the spaces inside the braces and re-indent the ternary continuation lines. The way pixels are converted, the key masking with RGB_MASK and the building of runs all stay exactly as they are. No new test is needed. The existing shape-region cases, including the 24-bit image that goes through the convert branch, should still pass unchanged, and the format check should report this file as clean.